The test generator's input structs for qvv files, and the parameters of the functions that build versions 1, 2 and 3, are all called "spec". That reads as though they were the format's specification. In fact each one describes the contents and layout of a single generated file, which tests fill in and hand to the builder. I want names for these structs and parameters that say what they are. The tests that use them should be updated to match. The built bytes must not change, because the reader and writer tests compare against them byte for byte.

Today the helper header declares qvv_v1_spec and qvv_v23_spec. It also declares qvv_v2_spec and qvv_v3_spec, which derive from qvv_v23_spec and set version_text in their constructors. build_qvv_v1, build_qvv_v2 and build_qvv_v3 each take one of these structs as a parameter named spec. put_v23_header takes the shared base and writes the version text, the stream description, the start and end times and the record type. The v2 and v3 builders pass their derived object straight to it. None of this is wrong. The trouble is the word "spec". The generator test's comment says the generator lays files out as the format describes, so the format has a specification and these objects are one concrete file laid out by it. Calling both things "spec" makes the test code harder to read.

I'll rename all four structs to "layout" names and rename the builders' parameter to match. The base that put_v23_header takes gets renamed too, so it still accepts the derived v2 and v3 structs. I could keep the old names as aliases, but that would leave two names for the same thing. This is test-support code, and its callers can simply be updated.

Beyond the declarations and this implementation file, the generator tests for versions 1, 2 and 3 construct these structs, and so does the writer test that builds the expected version 3 file. I'll rename the local variable in that writer test from spec to layout as well. Other tests or helpers probably use the old names too, so a project-wide search is needed before I'm done. The compiler will catch anything I miss.

The behaviour must stay exactly the same. The field order, the text widths, the zero padding, the trailer default for records_end and the 4-per-entry default for index_length all stay as they are. I don't need a new test. The existing Version1Layout and Version2Layout tests, the Version3RoundTripsThroughTheStrictParser test and the byte-for-byte comparison in WritesVersion3FileByteForByte already pin the output. They just have to compile against the new names and pass unchanged.